Attribute reads on Indexable objects cost more than they should. The common read is a name seen before whose value is an in-place scalar, and it still pays for out-of-line calls and work it does not need. That read should be as cheap as possible without any change in behaviour.

Today PyValue's copy constructor and destructor are defined out of line. The copy memcpys the 16 bytes and then calls retain(); the destructor calls release(). Both retain and release check has_record() themselves, so for a scalar that is kept in place, every copy and every end is a function call that does nothing. In indexable_getattro, copy-assigning a scalar out of the attribute map, default-constructing a PyValue and destroying it are all out-of-line calls. I'll define the copy constructor and destructor inline in the header, each guarded by has_record(), and remove the out-of-line definitions. Only a value with a shared record then calls out. The move and assignment operators stay out of line.

In the same pass, getattro holds the copy in a std::optional<PyValue>, so there is no default construction and no separate found flag. It also checks the name cache before known_attribute_name_id. lock_releasing_gil becomes inline, and only the wait for a busy lock stays out of line. A test should cover copying and destroying both scalar and record-holding values, so refcounts stay balanced. It should also cover reads of cached names, uncached names and unencodable names.